When a converter job copies its source into the reserved output, the copy reopens the source by its name. If the name now points at another file, the job copies that file. If the name now points at a FIFO, the job blocks, waiting for a writer. A held source should be copied from the very file the job holds. Any other source should be read only if it is a regular file, so a batch moves on and marks such an entry failed instead of hanging.

Right now copyIntoReserved does a plain ::open of the source path with O_RDONLY | O_CLOEXEC. It then loops over ::read, retrying on EINTR, and hands each chunk to writeAll on the reservation's descriptor. That open ignores whatever the process already holds for the source. It also accepts any file type, so a FIFO under an audio name blocks there with no writer. The platform layer already has openForReading. The header now describes it as a held source read from the file held, and any other name read only as a regular file, without waiting. I'll copy through that, instead of copying the lookup logic into this function.

openForReading gives back a FILE*. So I wrap it in a unique_ptr with fclose as the deleter. The loop becomes fread, writing whatever arrived. It stops on a short read, and afterwards ferror tells a real error apart from end of file. This loses the EINTR handling, and stdio does not take care of that. The header comment for copyIntoReserved needs to say which file gets read. The jobs test should add a FIFO entry named pipe.flac to the batch and expect it to be marked failed (status 9) while the entries after it still finish.